The DXF reader does not accept an entity handle (group 5) written with a \U+XXXX escape, even though group 5 is a text value like any other. A file whose writer escapes a handle character should load with the same handle as one written plainly. Otherwise the entity gets a wrong or missing handle, and references to it may break.

The groups test reads a run of records of different lengths. It already checks that a handle is read whatever case the writer used: "2B" and "2c" are both handles. Handle text is probably parsed as hex straight from the raw group value. Layer names and text strings, by contrast, go through the decoding for \U+ escapes and the file's code page, as the Czech values in the same test show. So a handle written as "\U+0032D" reaches the hex parser with a backslash in it. It is probably rejected or read wrongly, when it should come out as 0x2D.

I would rather decode the group 5 value with the same text decoding the other string groups use, and then parse the result as hex, than teach the hex parser about escapes. That keeps one escape decoder and treats a handle as what it is: text. Some edge cases still need a look. An escape that decodes to a character that is not a hex digit must still fail as an invalid handle. Case handling must stay intact after decoding. For the test, I change the last TEXT record's handle in the existing test to the escaped spelling, rather than adding a new test, and update the comment to match. The test should then check that this record still gets handle 0x2D and that its layer "L" and its own groups still come through.